The layer scene test compares its rendered frame against a golden PNG with a long block of code written inline. That block opens the file, writes a fresh picture when none exists, loads it, checks the size, counts differing pixels and reports the first few. A second hand-rolled loop then checks that a redraw still matches. Other tests that want to compare a frame with a checked-in picture would have to copy all of this. The comparison should live in shared test support, so a golden-picture check in this test, or in any other, takes a single line.

SceneMatchesItsPicture does everything by hand today. If the golden file at VELORIN_TEST_DATA/golden/layer_scene.png does not open, it captures the screen, saves it as PNG at level 9 and writes it out with std::ofstream, then FAILs so someone looks at it before checking it in. Otherwise it loads the PNG into a CSurface and asserts 96×64. It then walks every pixel, masks both sides with 0xFFFFFF and adds a failure for each of the first five mismatches. For the redraw check it keeps `expected` and counts the pixels that changed in a second loop. That is about thirty lines of test support inside one test, and it pulls in fstream, foundation/file.h and graphics/png_loader.h only for this.

I'm moving it behind a helper in support/golden_picture.h, test::compareWithGolden(renderer, path, width, height), which returns how many pixels differ. The inline block has four failure modes: file missing, file not loadable as PNG, wrong size, pixel differences. The helper's exact behaviour for the first three still needs a look, to check it keeps the write-then-fail on a missing golden, the size check, the first-few reporting and the colour-only mask. The test asserts the first comparison is 0. For the redraw check I call the helper again against the golden file instead of keeping a loaded surface around. Equality with the golden is what matters, and it reads more simply.

With the helper in place this file no longer needs fstream, file.h or png_loader.h, and it includes support/golden_picture.h instead. The build has to compile the new support source into the test target. The test keeps its meaning: the scene matches the picture, and drawing it again on a black fill gives the same frame, so nothing from the last frame leaks in. A comparison that cannot be made should still fail the test and not pass quietly, which the helper needs to guarantee.